Several fault-injection test files each keep their own copy of the same fault list (locked, corrupt, missing), the same "database is in use" message sentence, and their own helper for breaking the bank under a window. The copies differ slightly and can drift apart. One shared way to break the bank and one shared busy sentence are wanted, so every fault test behaves the same.

In this file, a window test header defines its own Fault enum, a kBusy string, and a Breakage class. Breakage locks the bank through a BankLocker held in an optional, or else corrupts or drops the named table, and reports ok(). The print-settings tests have an apply() that returns a unique_ptr locker and calls qFail. The edit tests have injure() using QVERIFY inside a void helper. So there are three versions of one idea. Breakage is the cleanest of them because its ok() lets each caller QVERIFY in its own test function, so I am moving it into the shared test support as BankBreakage, along with a BankFault enum and kBusySentence.

Here the local names become aliases: Fault for BankFault, Breakage for BankBreakage, and kBusy as a reference to the shared sentence. That keeps the existing call sites unchanged. The other suites switch from their helpers to constructing BankBreakage, QVERIFY on ok(), and call release() where they used to let go of the locker. The header needs <optional>. The sentence text must stay exactly as it is now, so the message comparisons keep passing.